Loading a parameter file today is piecemeal. Any value a parameter cannot hold is quietly skipped and the load still counts as a success. The parameter keeps the device's value, and the skip only shows up in a list that is easy to miss. A file that was cut off partway through its settings, or one saved in an encoding that cannot be read as written, also loads as far as it goes. Either way the user ends up with a mix of file values and device values without knowing it.

A load should take the file whole or not at all. When it refuses, it should tell the user, in their language, which file, line and key is at fault and why.

Right now `load` checks the header and then walks the seven lists of parameters in their fixed order: text boxes, option buttons, combo boxes, check boxes, 2-byte, 1-byte, ascii. For each one it calls `SetValueFromFileText`. When that returns false, it appends "Name = value" to `m_rejected` and carries on, and the load still returns `LE_NO_ERROR`. Every parameter before the bad one has already been changed, and every one after it gets changed too. So a partly applied file is the normal result.

The cause is that checking a value and setting it happen in one call. I am splitting that in two. `FileTextProblem` returns an empty string when the field can hold the text, and otherwise a localized reason. `SetValueFromFileText` becomes a plain setter. With that in place, `load` can make a first pass that checks every value in the same order, and only when everything passes, a second pass that sets them. A single place decides whether a parameter takes part: the static `loadableText`. It returns nothing for `DontWriteToFile` parameters and for empty values, so both passes skip exactly the same ones.

I considered snapshotting the old values and rolling back on failure, but setting values may fire change handling. Checking first never touches state, so nothing has to be undone.

The shape of the file gets checked before any value. The reader already notes encoding trouble. UTF-16 and the other kind map to different items of one resource string, and each message carries the file name and line. For truncation I rely on the format: each of the seven blocks ends with an empty line, so fewer than seven empty lines in [Settings], or no final line break, means the file was cut off. That check goes after `checkHeader`, so header mismatches keep their own codes. The encoding check comes first, because nothing in the file can be trusted until it has passed.

The refusal message names the file, the line of the key (which the reader looks up), the key, the value cut to 60 characters so a huge value cannot blow up a message box, and the parameter's own reason. `Rejected()` becomes `Problem()`, a single string.

Callers of `Rejected()` need a look so they show `Problem()` when the result is `LE_INVALID_CONTENT`. Every parameter class needs the new pair of methods. For the option button, the RAW text must now have exactly one tab-separated byte per CP byte whenever the CP length can be read. Its LNS write also stops swallowing errors, so a bulk write sees a refusal.

The tests need to wrap their settings in seven block ends, or every existing load would now fail as truncated. The new tests should pin down four things: one bad value anywhere leaves every parameter untouched and returns `LE_INVALID_CONTENT`; a file missing block ends or the final line break is refused; an encoding problem is refused with its line number; and the message carries the file, line, key and shortened value. The old cases for case-insensitive keys, first-line-wins, LF line ends and half-to-even rounding should keep passing.